When the printer link library fails to load or lacks an operation, the reason message includes the system's error text. Some of those texts span two lines, so the reason comes out broken across lines, which breaks its one-line presentation in the console and in logs. The reason should always be a single line and should keep all of the system's wording.

ErrorText already trims trailing characters off the formatted system message, decrementing length in a loop, and falls back to "system error" plus the code when nothing is left. It then returns the raw buffer up to that length. Trimming only covers the end, so any CR or LF in the middle survives into reason. LoadLinkLibrary appends that text after the library name, the operation name and its ordinal, and the whole string is expected to read as one line. I fix this inside ErrorText so every caller gets a one-line text. I walk the trimmed buffer and copy everything except CR and LF. In place of each run of line-break characters I put a single space, but only if the output is non-empty and does not already end in a space. That way a CRLF pair yields one space, and a break right after a space yields none. Trailing breaks are already gone, so no space is left at the end. A test should feed in a two-line message and check that it comes back as one line with single spacing and no CR or LF. It should also check that a one-line message comes back unchanged. The other edits are only reformatting: TickCount, SleepMs and the concatenation of reason keep their behaviour.